The simulated pendulum swings forever at the same amplitude, because nothing in the model lets it lose energy. Teachers want to show damping: a fluid friction coefficient (per second) that can be changed at any time, even mid-swing, without stopping the pendulum and without being saved with a set-up. With friction the swing should die away realistically. A negative value should count as none. Turning friction back off should let the pendulum keep swinging with the energy it has at that moment, not jump back to its release amplitude.

Today stepPendulum advances a running pendulum in steps of 0.01 s per 10 ms of the tick. It first wraps an angle that has gone past +pi, once per tick. It then takes the speed from the energy kept since the release, through an energy constant. That scheme is exact for the frictionless case, but it has no way to lose energy. Damping needs the equation theta'' = -(g/L) sin(theta) - gamma theta' itself. So I add a friction field to the state, defaulting to none, and branch on it.

When friction is positive, each 10 ms sub-step becomes a classic fourth-order Runge-Kutta step of that damped equation, with L in metres. The loop uses the same bound as the energy loop, then places the sphere and returns. I choose integration over patching the energy constant by an estimate of the energy lost each step. Such a patch would be approximate and awkward near the turning points. RK4 at 0.01 s stays accurate for a simple pendulum. The angle wrap stays ahead of the branch, so both paths share it.

The tricky case is switching. Turning friction on needs nothing extra, because the RK4 path reads only the angle and angular velocity. Turning it off mid-swing matters more. The energy path would otherwise use the constant from the release and snap back to the old amplitude. So setFriction recomputes the constant from the current state as L²ω²/2 − gL·cos(angle). It does this only when the pendulum is running and friction was on. Negative values are clamped to zero. The setup and the lesson forward the setter, and the header comment needs updating.

Tests should cover several cases. The amplitude should decrease under friction. A negative gamma should behave as zero. Switching friction off mid-swing should keep the current amplitude. The frictionless motion should stay unchanged.